The main-window UI test keeps its whole harness inside the test class and an anonymous namespace. That includes profile builders for the demo machine and for a PC with N SATA drives, the start and stop logic for the simulated machine and app, global resets, clicking by control id, reading shown dialogs and the trace file, and saving screenshots. Any new UI test suite would have to copy all of it. I want this harness shared so other suites can drive the real dialog the same way. The existing window tests should keep behaving exactly as they do now.

Right now `WindowTest` owns a `test::TestMachine` and a `ui::CVARNO_KorvaneApp` as members. `Start` calls `Stop` and `ResetGlobals`, builds the machine from a JSON profile, runs an optional pre-start hook, calls `InitGlobalAtaCommand`, starts the app, shows the dialog and waits for it to be exposed. `Stop` joins the diagnostics page's workers before it tears down the app and machine, then resets the globals again. The class also has `Dlg`, `Click`, `Shown`, `TraceText` and `SaveArtefact`. The profile builders `DemoProfile` and `DrivesProfile`, plus the UTF-16 helper `Q`, sit in the anonymous namespace. None of this is specific to the window test. It is just fused to it, so a second suite cannot reuse it.

My plan is to move the state and helpers into a fixture class in a shared test header. The free helpers go into the `test` namespace next to `test::BaseProfile`. `WindowTest` then inherits from both `QObject` and the fixture. `QObject` has to stay the first base so moc and `Q_OBJECT` keep working. The test file brings `DemoProfile`, `DrivesProfile` and `Q` in with using-declarations, so the test bodies keep calling them unqualified. `CaptionOf` stays local because only this suite uses it.

The tricky part is `Click` and `SaveArtefact`, which use `QVERIFY2` and `QVERIFY`. Those macros record a failure and return from the enclosing function. A shared fixture should not depend on being called from inside a test slot. So in the fixture these two return a bool: whether the button exists and the click happened, and whether the grab saved. I keep thin `void` wrappers in `WindowTest` that apply `QVERIFY2`/`QVERIFY` with the same "no control %1" message. That keeps the failure reporting the current tests rely on. The alternative is to leave the macros in the fixture, but then every future suite inherits that coupling and the helpers can't be used from non-void code.

There are edge cases to preserve. `SaveArtefact` does nothing when `TARVEX_UI_ARTEFACTS` is unset. The fixture must return true in that case, or the wrapper would fail every test on machines without the variable. `Stop` has to keep joining the diagnostics workers through `Page(kPageDiagnostics)` before it resets `app_`, and it must still cope with `app_` or its dialog being null. `Start` must keep resetting globals before it creates the machine. The reset list also has to stay identical: busy and abort flags, drive table and count, selection, language 1033, system info, trace state and trace level.

There is more to change. The fixture header has to be reachable from the test target's include path. Includes that only served the moved code, such as the stream headers, should probably be moved or dropped, but I still need to check what the remaining tests use. `cleanup` and the test slots call `Start`, `Stop`, `Dlg`, `Shown` and `TraceText` unqualified. They should resolve through the base unchanged, though that needs a look in case any name clashes with a `QObject` member.

For verification, the existing window tests are the main check. They should pass with no edits to their bodies. It is worth confirming that a missing control still fails with the "no control" message, and that the screenshot path still writes PNGs when the variable is set. A small second suite built on the fixture would prove it really stands alone.